When the disk is slow, the thread that writes cells blocks inside the stream's hand-off until the file's writer catches up. Only a hook keeps the window system answered during that wait. Writing cells should never hold the caller. Callers should instead be able to check whether the writer is behind, and be told when room frees up. That way a slow disk neither freezes the caller nor lets memory grow without bound.

Today `hand` waits for the writer whenever a few buffers are already queued. While it waits it calls `whileWaiting`, which runs the hook from `Application::setWhileWaiting`, but only on the thread that set it. So the cell-writing thread sits in a polling loop inside the model, and the window layer has to take part through a hook that may throw to leave the write. That is awkward. The model decides when to block, and the caller's own event loop cannot run normally.

I want to invert this. The stream gets a `behind()` query, which `Application::writerBehind` combines across workbooks. `hand` still waits, but only when many buffers are already queued. That wait should not come up if the caller checks `behind()` first and waits for room, since that keeps memory bounded. The writer thread calls `roomMade()` each time it takes a buffer. That fires the notice set through `Application::setRoomNotice` under its lock, on the writer's thread, so the export can wake its own wait. The thread-id check goes away.

I am also renaming `setVisible`/`visible` to `writeAndOpen`/`opened` and updating the tests. The slow-writer test should show that the caller is never held and that notices arrive.